The μ curves that the stability check chart plots are produced inside the chart code, so the one behaviour that matters most there has no test of its own. That behaviour is that the standard's curve breaks where its formula changes and the exact curve runs through. On an elastic base a sway column jumps between the two multi-storey formulas at n = 0.2. I want the curves available outside the chart and that behaviour covered by a test.

Today the curve code lives in the chart source beside samplePoints and withN, which sit in an anonymous namespace with SamplesPerDecade, while MinN and MaxN belong to MuChart. standardCurve adds a NaN sample between two points where check.code.formula changes, so no line joins two formulas. It also gives NaN wherever the code value is undefined. exactCurve only gives NaN where the exact value is undefined. I plan to move Curve, the two curve functions, the sampling and the frame-at-n helper (renamed frameAtN) into their own check/mu_curves header. The range becomes ChartMinN and ChartMaxN, and MuChart's MinN and MaxN point at those. The legend lookup that used withN(frame, 1.0) then calls frameAtN. The chart includes the new header. The window test includes it too, so it can call the curves without building a chart.

The test uses a column with j 1000 and length 600 on an elastic foot of stiffness 500. It should find exactly one non-finite point in the standard curve. That point should sit just above 0.2, within one sample step of 10^(1/60), because the inserted NaN takes the n of the first sample after the switch. It should also find every exact μ finite and above 1. The single-NaN count also pins down that the standard curve is defined everywhere else for this frame. I still need to confirm that checkColumn really switches formula at n = 0.2 for this input.